When a VXR conversion stops because a line's pattern symbols would need more copies than the conversion may write, the log says the VXR file has too many figures. That points users at their drawing's size, not at the symbol expansion. The message should name the real cause.

In ENHEXCHANGELSYMBOLSETWRITE I compute the number of pattern copies a line needs. That is the ceiling of pl.L over W when count, W and pl.L are all positive, and 1 otherwise. If err is set or VXROUT_BOUND_ALLOWS rejects that number, I close scb and return, so the conversion fails instead of writing the line in part. The variable is called copies, which reads like copies already placed. I am renaming it to needed so the bound check reads as "copies the line would require". The logic stays the same.

The user-facing part is in VXRINCONVERTMAIN. It logs DXFOUT_ERROR_BREAKDOWN with "VXRファイルの図形が多すぎるため変換を中止しました。", which blames the file's figures. I am keeping the same code and RtnCode so callers see no difference, and rewording the text to say symbol expansion was excessive. I still need to check whether other failures reach that branch. If plain figure counts do, the new wording would mislead them. A test should take a long line with a tiny pattern width so it passes the bound. It should then check that RtnCode is DXFOUT_ERROR_BREAKDOWN, that the new message is logged, and that nothing partial reaches the target.